Since the highlighter and rectangle tool messages gained an extra field, the place that builds them for the marker and rectangle tools leaves that field implicitly initialized, and the compiler warns about it. The build should stay warning-clean, and both tools should behave as before with that field left at its default.

make_use_tool_message creates a shared ToolToken and keeps a weak_ptr to it. It then returns an OsdMessage wrapping either UseHighlighter (when kind is ToolKind::Marker) or UseRectangle, built with brace initialization from the token and config. Those structs now probably have a third member. The brace lists name only two values, so the third is value-initialized without being written. GCC's missing-field-initializers check flags that, and the GCC-specific block right below this function suggests this file is already built with that compiler in mind.

The smallest fix is to pass an explicit empty brace for the third member in both branches. That gives the same value-initialized default, says so in the code, and silences the warning. Suppressing the warning with a pragma would also work, but it would hide real omissions later. Adding a constructor to the structs would change aggregate semantics elsewhere, which is more than this call site needs. Other places that construct these two messages probably need the same treatment and are worth a look. A test should check that both tool kinds produce the right message variant, that the token is still tracked by the returned weak pointer, and that the new field holds its default.